A saved game in the middle of a text search loads with whatever "remaining items" count the save holds, including zero, negative or huge values. Later, using a hint or clicking the map sums and loops over that count, and a map click can freeze the game. Loading should reject a count that no open search could have. Parsing a search scene's name should also never give a count beyond what a search can hold.

The inventory's Load reads the mode, two name strings and a few integers, one of which is the text search's remaining count, and then the scene name. The comment I'm working from says that count is accepted as any number. Hint handling and map-click handling later add it up and loop over it, so a corrupt or crafted save with a value like 0x7FFFFFFF, or a negative one, turns into a long or endless loop. The same thing can happen through ParseTextHogName. A scene name such as "Text_hog_a_2147483647_12" yields that count straight from the digits.

I want one upper bound, exposed on CHudInventory as kMaxTextSearchCount, that both paths share. Load will fail when the count is below 1 or above that bound while in text-search mode. I'm rejecting rather than clamping at load because a count outside the range means the save is not trustworthy. For the name parser, clamping to the bound seems right. The name is scene data, not a save, and an oversized number should still produce a usable search, so the parse succeeds and the count is capped. I still need to check that the hint and map code take the count only from these two sources. If they do, no per-use guard is needed there.

The test should build a buffer in text-search mode with the same field order Load reads. It checks that 0, -1, the bound plus one, INT32 max and INT32 min all fail, and that 1, 3 and exactly the bound load. It also pins that parsing the oversized name gives exactly the bound and still extracts text id 12.